When a bank statement CSV is opened in the bank CSV dialog, the first guess for the payer-name column is often wrong. If the header has both a 摘要 column and a 依頼人 column, the guess lands on 摘要, so the user must pick the name column again by hand. The guess should prefer the column that holds the requester's name. The header words used for the date and amount guesses should also be trimmed to the ones that matter.

The helper columnNamed loops over the words in the outer loop and the header columns in the inner loop. So the first word that appears in any header decides the column, and the order of the words is a priority. The name list begins with 摘要, so a header that has both 摘要 and 依頼人 resolves to 摘要. For the payer name I want 依頼人 to win, with 摘要 next and the bare 名 last as a loose fallback. Reordering the list fixes this. Matching is a substring contains, so お預入 is already caught by 預入 and can go. I also narrow the date words to 日付 and 取引日, leaving out 年月日. The fallbacks 0, 1 and 2 stay when nothing matches.

I also take the chance to make columnNamed take a QStringList of QStringLiteral words instead of an initializer_list of char16_t pointers. The per-word QString::fromUtf16 conversion goes away, and the lists read like the rest of the Qt code. The longer calls then need rewrapping. A test should build the dialog from a sample statement whose header has both 依頼人 and 摘要, and check that cmb名前列 picks the 依頼人 column, while cmb日付列 and cmb金額列 pick the 日付/取引日 and 入金/預入 columns. The shared scenario seeding and sample-path helper in bank_samples probably serve such a dialog-level test, but that still needs a look.